The start-up notice about damaged settings files can't tell a harmless flaw from a real loss. A file whose damage only touched lines that held no value gets the same "some settings may be lost" line as one where a value really may be gone. For Ornwell.ini the notice line isn't even based on what was found in the file. Each damaged file's notice should say whether a value may have been lost, judged from the file itself. Ornwell.ini should be judged the same way as the other three files, so users aren't alarmed, or falsely reassured, about their settings.

Today DamageOf gives one of three answers: None, Some or All. A file that is there and holds a key in its sections but fails plat::IsProfileWhole counts as Some. For the other three files the notice prints that level, but Ornwell.ini is handled apart. RestoreIniFromBackup only sets the bool m_profileDamaged when the file doesn't read as its own settings. DamagedSettingsNotice then guesses the level from m_profileState: Some if the start found settings (2), All otherwise. So the Ornwell.ini line comes from the restore outcome, not from the file. And for every file, Some is said even when the only bad lines carried no value, such as a bare word or a header cut short. The next save drops those lines and every value is still read.

I'll add a level between None and Some, NoValueLost, ordered None, NoValueLost, Some, All. DamageOf returns it when the file isn't whole but plat::ProfileDamageMayHaveLostValues says no value can have gone. The notice gets its own message, 30114, for that level; the entry probably still has to be added to the message table. For Ornwell.ini I'll replace the bool with a SettingsDamage held in m_profileDamage and fill it from DamageOf over kEverySavedSection. That way one rule judges all four files, rather than keeping the m_profileState guess. The notice then says 30111 whenever m_profileRestored is set and otherwise passes m_profileDamage to the same told helper as the others. m_profileRestored can only be true when damage was found, so the old double check can go.

There is one edge case. ReadsAsOwnSettings can fail on a file that is whole and holds keys, because it lacks a section the backup has keys in. DamageOf would call that None. But that section's keys do take defaults, so I force it to Some. That keeps the backup copy and the "not damaged, copy only if missing" branch working as before. A file with no key in its sections still comes out as All through DamageOf, which covers what the m_profileState == 0 case used to say. The header comment, the member's comment and the test fixture's reset of the old bool have to follow the new type.

Tests should pin these down. Each damage level of each file gets its own notice line, in reading order, and NoValueLost is told apart from Some. A restored Ornwell.ini says only the restore line. A profile cut in a value with no good backup is read as it is, with no restore. A profile cut in a value whose backup is cut too now restores from that backup. The whole-file cases that IsProfileWhole now accepts should also be checked so that they raise no line at all.